The test ALineThatDiesBeforeTheCommandReportsTheSerialCode is flaky. It asks the simulator to hang up and then runs the command right away, so sometimes the line is still open when the command runs. The test should check the dead-line case every time, with no race.

Right now the test calls sim.hangUpNow() and goes straight on to Run(wtGetLoggerConfig). The simulator's own thread does the actual closing of the line, so hangUpNow() only asks for the hang-up to happen. If that thread hasn't run yet, the command may reach a live line. Then the result isn't the serial-code failure the test expects, and the test passes or fails depending on scheduling.

I'll have the test wait, using sim.hangUps() as the signal. It polls in a loop, sleeping 5 ms each time, for up to 1000 tries, and stops as soon as the count is non-zero. That is about five seconds at most, which is plenty and still ends if something is wrong. After the loop, ASSERT_EQ(sim.hangUps(), 1) confirms exactly one hang-up happened before the command runs. If it didn't, the test fails clearly instead of checking the wrong thing. The file needs <chrono> and <thread> for the sleep. The rest of the test's expectations (one done message, WM_TASK_COMMAND_DONE) stay as they are.